Recording into a file is fragile when the recorder is interrupted or the disk fills up. If the process is killed mid-recording, the file's header can be left with an unknown or wrong data size. A later append can then overwrite the end of the sound, or the file may not open at all. Nothing forces written sound to disk, so a power cut can lose the whole take.

I want damaged headers mended before appending, appends refused for files that can't safely take raw 16-bit mono samples, regular flushing to disk, and a full disk reported clearly instead of as an unspecified error.

Today the audio File class opens or creates a CAF file through libsndfile and tracks a packet count and read/write positions under one mutex. It exposes no way to find out what the file actually stores. DataFormat always reports 16-bit linear PCM, whatever is on disk. There is no flush, and statusForErrno maps ENOSPC and similar errors to kFileUnspecifiedError. The recorder opens a file ReadWrite for append without checking it. A file whose data chunk size was left at -1, or disagrees with the file length because a writer died, is probably either refused or appended to at the wrong offset.

I will add a static repairHeader that works on the raw CAF bytes with pread. It finds the data chunk and fixes its size to the whole packets present, cutting off a trailing partial packet. It must recognise when a data chunk ends early because other chunks follow it; the helper chunksEndAt walks chunk headers, up to a bound of 64, to tell that case apart. A consistent file is left alone, and outRepaired reports whether anything changed. Anything that isn't a CAF with a described format and a data chunk yields kFileInvalidFileError. I do this outside libsndfile because libsndfile is what fails to open such files in the first place.

For appendability I will record a storesLinearPCM16 flag. It is true for created files, and for opened ones only when they are CAF with PCM_16 and not big-endian, since DataFormat says nothing about storage. The recorder also requires mono. For durability, sync() runs fdatasync without holding writers back. The recorder works on an audio thread and must never block, so requestSync hands the work to a dedicated thread driven by a condition variable; a request made while a sync is running is served next. Atomic synced and requested packet counts let callers see progress. The destructor stops the thread before closing, and close itself syncs a written file. The recorder asks for a sync every couple of seconds of recorded audio and stops itself on the main run loop when a write fails with the new disk-full status.

Tests should cover several cases. A file with size -1 or a stale size gets repaired to whole packets, with the partial tail dropped. A consistent file, including one with chunks after the data, is untouched. Non-CAF input returns kFileInvalidFileError. storesLinearPCM16 is correct for big-endian and non-16-bit files. syncedPacketCount advances after requestSync and after close. ENOSPC maps to kFileDiskFullError.